Controls can't yet have a key event injected into them by the framework's own key codes. The combo grid's button and check cells need to react to Space and Enter, and that behaviour has to be driven through the control itself. So I want a way to send a framework key code plus shift state to a windowed control as a real key press or release, and have the widget receive it as if typed.

This file already maps incoming Qt events to framework terms: KeyCodeOf turns a QKeyEvent into a framework key code, and ShiftStateOf turns Qt modifiers and mouse buttons into a ShiftState. Nothing goes the other way, so TWinControl::SendKey cannot build a QKeyEvent from a framework key and TShiftState. I'll add the reverse mapping next to the existing forward one, so both directions sit together and stay in step. Digits and upper-case letters keep the same value in both schemes, and Qt numbers F1–F24 in order, so those become a range offset from key::F1. I bound that at 24 keys. The rest are named cases: Back, Tab, Return, the modifier keys, Escape, Space, the navigation keys, Insert and Delete. Anything else becomes Qt::Key_unknown rather than a guess.

The modifier side maps only kShift, kCtrl and kAlt. The mouse-button bits in ShiftState have no place in a key event's modifiers, so they are dropped. SendKey in the control code then builds the event and delivers it with QApplication::sendEvent to Widget(), which brings in the QApplication, QKeyEvent and qt_input includes there. A test should check round-trips through KeyCodeOf for letters, digits, F1 and F24, and Space. It should also check that an unmapped code gives Key_unknown, and that a mouse-only shift state gives no modifiers.